With two threads allowed, RenderJpegFile only gets faster on multi-scan JPEGs. The far more common single-scan files still decode serially on one core. Large single-scan files should use the second core too, and the benchmark should report the 2-thread result against a goal ratio of at most 0.80 to the peer decoder.

Today the single-scan path gives no work to a second thread. TRawSampleReader does entropy decoding and our IDCT in the caller's thread, in a window of three iMCU rows. Upsampling and colour conversion then run on the same core. I plan to let the reader run a worker thread that decodes a few iMCU rows ahead, using a wider window of AheadSlots rows. The caller keeps doing upsampling and colour conversion on its own core, and the samples stay identical. I only turn this on in DecodeSingleScan when ThreadCount() is at least 2 and the image has at least 1<<18 pixels, because a thread isn't worth it for small images. Splitting this stage fits the existing pipeline better than splitting the image into tiles.

The tricky cases are slot reuse, errors and teardown. The worker must not overwrite a row the caller may still read back, and WaitFor advances FLowestNeeded for that. An error raised by the library has to be rethrown when the caller reaches that row. The destructor has to stop and join the worker even when the caller gives up early. Because small images skip the worker, tests need SetJpegDecodeAheadAlways so the whole corpus is checked against the reference on this route as well. The benchmark line changes from "multi-scan files only" to stating the ratio goal.